The OCR detector and recogniser expose their helper steps as loose global functions: detector resizing, detector normalisation, contour finding and recogniser normalisation. Tests call them directly. Generic names such as findContours sit in the global namespace, where they can collide with other code, and nothing ties them to the class that uses them. These helpers should belong to their owning classes, and their behaviour should not change.

Right now `TextDetector::detect` calls a free `det_normalize` to fill its thread-local input buffer, and `TextRecognizer::predict_text` does the same with `rec_normalize`. `preprocessV2` and `findContours` are also free functions, and the tests use all four unqualified. I will make them static members. `TextDetector` gets the resize, the normalisation and the contour search, and `TextRecognizer` gets its own normalisation. Both normalisers can then share one short name, because the class tells them apart, so the `det_`/`rec_` prefixes go. They have to be static. The tests call them without an instance, and none of them touches instance state. Inside the const member functions the calls become unqualified.

The class declarations in the headers need the new static members, and the old free declarations must go. Member definitions can't sit in an anonymous namespace, so I still need to check where `preprocessV2` lives relative to the `} // namespace` that follows it. Helpers that stay free, such as `det_input_size`, `binarize_map` and `rec_input_width`, are left alone. The tests only need qualified calls. They should keep checking the resize sizes, the planar layout and channel statistics, the padded contour boxes including diagonal joins, and the mapping of grey levels to [-1, 1].